Every keystroke in the install dialog's event name or picture name field makes the dialog read the whole game database again. For RPG Maker 2003 games that includes the maps. Typing feels slow, and the preview can change under the user if the files change on disk. The game should be read once while its folder stays the same, and each typed name should be judged against that reading. Typing the folder again, or pressing write, should read the game afresh. A game damaged in the meantime must then be reported and left untouched.

Today CreditsInstaller::check and install both go through makePlan. That function runs checkRequest, opens the database with GameDatabase::open, encodes the event name in the game's code page and looks up an existing common event of that name or picks the next id. It then encodes the picture commands and probably splices the new event into the database bytes. All of that is recomputed from the folder on every call. A dialog that calls check for each typed character therefore pays for the full read every time, and the splice work only matters when writing.

I want a type that holds one read game: GameInstallTarget. It keeps the folder, the opened GameDatabase, its file name and the picture folder as the game spells it. Its check and install take the credits and work against that reading, ignoring the credits' own gameFolder. The dialog can keep one target while the folder text is unchanged and ask it about every name. The event is built only when writing. I am not caching inside CreditsInstaller behind a path key. The dialog is the place that knows when the folder changes, and an explicit object makes the lifetime of the reading visible. CreditsInstaller::check and install remain as the simple entry points: they check the names, read the game and delegate. makePlan turns into an eventIn helper that builds a CreditsEvent with the name bytes, existing id, new id and commands.

Name checking has two layers. The names themselves can be refused before any read: an empty event name, a bad picture base (its Windows-forbidden characters and control characters now judged by PictureSet::baseNameRefusal), or a block count below 1. Pictures are always looked at on disk as they are now, not as they were read. The picture-set export code moves onto PictureSet too, so its replace question and write take the set instead of loose file lists.

A test should type a folder, damage RPG_RT.ldb, then type names. The preview must still show the engine, "ersetzt das gemeinsame Ereignis 6" and the three pictures as "creditsx01.bmp bis creditsx03.bmp", with write enabled. Retyping the folder must surface the damage and disable write. Pressing write must probably read again, report exactly one error starting with the damage message, and leave the damaged database bytes as they are.